The companion widget presentation source includes its sibling headers by bare file name. It also follows a formatting style that differs from the rest of the tree. Includes should be written as full paths from the source root, and the file should match the project's current formatting. Then it builds under the reorganised include layout and reads like its neighbours.

Right now widgetpresentation.cpp pulls in "widgetpresentation.h", "fiscalmenu.h", "numerickeypad.h", "searchdialog.h" and "texteditor.h" by bare name. That only works while the file's own directory is on the include path or the headers sit next to it. Other includes already use root-relative paths such as "station/hostlib/messagebox.h". The related headers are also moving to qualified paths like "host/host_global.h" and "platform/ui/graphics.h". So the sensible fix is to spell these out as "station/companion/..." rather than adding another include directory. A bare name can also resolve to the wrong header if another directory has a file with the same name.

The rest is formatting only, matching the formatter settings the neighbouring files now follow. The one-line owner() body is expanded onto its own lines, and the trailing comment after (void)initial takes a single space. Behaviour stays the same. owner() still returns QApplication::activeModalWidget(), and the keypad still starts empty. The check is that the target compiles with the directory-relative include path gone, and that the existing companion dialog tests still pass.